Clickable link labels open their address on any mouse release over them. This includes a right- or middle-button release, and a release that comes after a press started elsewhere or was dragged off the label. They should behave like a button: open only when the left button is both pressed and released on the label.

Right now LinkLabel overrides only mouseReleaseEvent. It calls the QLabel base and then emits clicked() every time. That causes three problems. A right-click opens the link. A press started on another widget and released over the label can fire it. A press dragged off the label still fires it, because Qt delivers the release to the grabbing widget wherever the cursor ends up. The fix is to remember whether the left button went down on the label. I add a mousePressEvent override that sets an m_pressed member, declared in the header. On release I ignore any non-left button. I clear the flag with std::exchange so no press state lingers, and I emit only if the flag was set and rect() contains the release position.

I considered turning the label into a QAbstractButton, which would give this behaviour for free. That would mean rewriting its painting and its text handling, so a small flag is simpler. This file needs a QMouseEvent include. It uses std::exchange, which comes from <utility>, probably already pulled in indirectly, but I should check. Tests should cover four cases. A left press and release inside emits once. A release outside emits nothing. A right click emits nothing. A release without a prior press emits nothing.